Cloning a single object leaves its sprites and palette behind. The copy gets its object definition, draw group, catalog strings, string lists and behaviours, but not the sprite images the draw group uses or their palette. The clone should carry everything it needs to be drawn.

Today the clone of a single object yields exactly OBJD #128, DGRP #100, CTSS #2000, STR# #129 and #130, and BHAV #4096 and #4097. The DGRP is copied, but what it points at is not. The walk of resources the object owns probably stops at the draw group and never reads the sprite references inside it. So the target ends up with a draw group whose SPR2 is missing, and the PALT that sprite names is missing too. I want the walk to follow the chain: from the draw group to each SPR2 it references, and from each sprite to its palette. I want that rather than copying resources by matching ids or number ranges, which could pick up resources that belong to another object.

There are edge cases. Several draw-group entries may name the same sprite, and a sprite and another resource may name the same palette. Each of those should land in the target once. A reference to a sprite or palette that does not exist should probably be skipped, not fail the clone. I still need to check whether the fixture's source object already has a DGRP that reaches SPR2 #200 and a sprite that names PALT #200, or whether the fixture needs building up.

The test compares a multiset. Adding one SPR2 #200 and one PALT #200 to it pins down both the follow-through and the absence of duplicates. The test also still expects no messages, a busy depth of 0, one busy scope, and a new GUID.